The command-line tool is awkward in scripts and pipelines. Commands such as `encode` and `decode` cannot read standard input or write standard output with "-". An empty output name is not caught before the input is loaded. When loading fails, a parser's message often does not say which file it was about. Write failures do not always say why. Running out of memory gives no useful message. Playing a phrase whose words have no audio stays silent but still exits successfully. I want consistent, file-named errors and honest exit codes across the commands.

Right now every command loads its database through a local `load` helper. It passes `err.text` from `db_load_file` straight to `tool_fail`. That works when the message comes from reading the file, because those messages already name the path, but a parser's message can come out with no file name at all. The export, encode and decode paths glue the output name onto `err.text`, `save` passes `err.text` bare, and they drop the errno that explains why a write failed. `cmd_decode` reads `args[0]` directly and `cmd_encode` hands `args[0]` to `audio_import_file`. Neither knows about "-", and an empty output argument is not checked up front.

For loading, I move the work into a shared `tool_load(path, shown)` in the tool utilities and delete the local helper. `tool_load` puts the shown name in front of the message only when neither the path nor the shown name already appears in it. Every command that loads (`info`, `play`, `export-phrase` and the `load_for_output` path) calls it. For write failures, `save`, `export-phrase`, `encode` and `decode` report through `io_failure_text(path, err, errno)`. That helper probably builds the wording from the argument the user typed and the errno, but I should check what it does before relying on it.

For output names, `tool_output_named` rejects an empty name with the same "Invalid output filename" for every command. I call it before anything is read, so a bad name costs nothing. In `load_for_output` the check comes before `db_file_kind`. For "-", output goes through `tool_output_path`, which maps it to /dev/stdout. Input goes through `tool_input_path`. A pipe can be read only once and the readers may need to measure and seek, so a piped stdin is first copied into an unnamed temporary file. Because that file's path means nothing to the user, `encode` prefixes its error with the original argument whenever the path actually used differs from it. `decode` already names `args[0]` in its open and read messages.

For out-of-memory, I call `tool_doing` before each costly step: loading, saving, exporting a phrase, importing, encoding, reading and decoding. The `bad_alloc` handler in `main` can then report what was happening as one full sentence instead of crashing. I keep `tool_doing` calls cheap, just a formatted string, and set them right before the step they describe.

For playback, `cmd_play` with a phrase now fails with "phrase %u has no audio" when none of its words has any audio. The test is a small `phrase_has_audio` that looks for any word with a nonzero `word_audio_size`. Silence would look like success to a script, and word playback probably refuses the same case already.

The `dump` and `export` commands, with their helpers `word_file` and `text_or_null` and the nlohmann include, leave this file. I still need to check that the command table and the build point at wherever they now live. Tests should cover several things: an empty output name gives the fixed message without reading the input; `encode - out` and `decode - out` from a pipe work, and so does writing to "-"; a database that fails to parse gives a message starting with its file name, but the name is not doubled when it already appears; a failed save reports its cause; and playing a phrase made only of silent words exits with failure and prints the phrase number.